The scene overlays (mode line, message panel, help panel) are placed in the framebuffer using device-pixel rounding of their own. The viewport, framebuffer readback and overlay drawing each convert logical size to device pixels separately. At fractional scale factors these can disagree by a pixel, so an overlay can sit one pixel off. Every path should round the same way.

Today drawSceneOverlays finds an overlay's left and bottom in device pixels with int(x * ratio + 0.5). It gets the viewport size from drawFrame, which computes it the same way. GlView::resize, in contrast, sizes the viewport with std::lround. For positive values the two agree, but the overlay's bottom edge is the panel's pixel height minus the rounded top minus the image height. If the height it is given ever differs from the one the viewport uses, the overlay moves. GlPanel::readFramebuffer rounds in yet another place. The cause is that the rounding rule is written out in several places instead of being stated once.

I want one helper on the panel, pixelSize(), that uses lround, and I want the viewport setup, the readback and drawFrame to all call it. In the overlay code I switch the left and top rounding to std::lround too, which needs <cmath>. I also convert both values to GLfloat before glBitmap, so the call reads plainly. The reason for this approach over patching each site is that it stops the callers from drifting apart again. A test should check that, at a fractional ratio, the overlay lands at the same pixel that the viewport and readback imply, with its bottom edge flush.